Driving a car down a slope makes it flicker between grounded and falling from one frame to the next. Steering and throttle drop out on alternate frames, so descents feel unresponsive. A car sitting just above the road surface should count as on the ground. Only a real drop should make it fall.

In followTrack, the code samples the track under the car to get groundNormal and groundHeight, then computes rideY as 0.6f * height plus the sampled y. The car is marked falling whenever rideY - motion.position.y is below zero, meaning it sits even slightly above its ride height. When falling is clear, the car snaps to rideY. On a downhill slope, each step moves the car forward and the road drops beneath it, so it ends up a hair above rideY. A strict zero comparison then flags it as falling. On the next frame it lands again and snaps down, so the flag alternates. The comment I'm adding says that while falling, the controls don't take the keys.

I'd rather not change the ground sampling or the snapping. Instead I'll give the comparison a margin as a named constant, kGroundTolerance, set to 0.2f. The car then falls only when it is more than that amount above rideY. Within the margin it snaps to rideY as before. A real ledge or jump larger than 0.2 still sets falling. An open point is whether 0.2 is enough on the steepest slopes at top speed, and that likely needs checking on the tracks. A test should put a car on a steady descent and check that falling stays 0 on every frame. It should also check that falling is set when the car is placed clearly higher than rideY plus the tolerance.